The playlist format code (the header line, the record parser and writer, the line splitter, clip placement and the size limit) lives in a `documents` namespace. Yet it is really part of the data model, next to `Clip` and `ClipRef`, which are used without any namespace qualifier. The naming should reflect that the playlist format belongs to the model. Tests and benchmarks should refer to it from there too, so readers find the format where the clip types live and the `documents` layer holds only document handling.

Today the document-command tests build their fixture files from `documents::playlistHeaderLine()` plus records. They also compare saved output against that same header, for instance when a playlist with no records is opened and saved and should come back as the header alone. The sibling tests for kept records, the status line and the playlist writer, along with a benchmark, also reach into `documents::` for `playlistHeaderLine`, `parseRecord`, `PlaylistRecord`, `RecordParse`, `formatLaneRecords`, `playlistLines`, `ClipPlacement` and `kMaxPlaylistBytes`. Meanwhile the writer tests use bare `ClipRef` and `Clip`.

The plan is to place the playlist format and the clip types together under `model`. This is a pure rename, so behaviour must not shift. The header bytes stay pinned by the writer test that spells out the `identifier%spur%...%finderlabel%\r` line. The size limit is still used the same way, so a file resized to the limit plus one byte is refused unread. Every call site needs updating, not just this file. In this file the change is limited to three tests that write or compare the header. Because `Clip` and `ClipRef` now need qualifying, the writer test's helper signatures grow `model::` prefixes and get rewrapped.

I could have kept `documents` aliases for compatibility. A clean move is clearer, and any call site I miss will fail to compile, which makes the move self-checking. The existing tests need no new assertions. They already pin the header-only save, the changed-flag after opening a playlist with clips, and the prompt matrix. If they pass unchanged against `model::`, the move was faithful. Other production call sites probably need the same update and still need a look.